The OutFilter logic that routes a notice to a spool by its From header should handle three odd headers: an address also written as its display name, a "<" that is never closed, and a control byte inside the address. Each must reach the correct spool, and tests should fix this behaviour.

The NoticeGoesToTheRightSpool test already checks display names with UTF-8, quoted local parts, and several comma-separated addresses. In those cases a "+jdoe" subaddress routes to "skipper/jdoe", and a list of addresses falls back to "skipper". Three shapes are still untested, and I should check the parser against each. The first is a header whose display name is the same address as the one in angle brackets, which should not count as two addresses. The second is "Jo Doe <skipper+jdoe@sat.example" with no closing ">". The third is a local part that contains a \x01 byte.

The outcomes I want are as follows. The repeated address and the unclosed bracket both still go to "skipper/jdoe", so the parser takes the bracketed address even when it cannot find the ">". The control byte makes the subaddress untrustworthy, so that header drops back to the plain "skipper" spool and does not become a spool path. If the parser does not already do this, it needs to change to match, but I still have to confirm how it handles these cases. The new test rows go into the existing cases table, using the same expected fields as the rows around them.